Two hand-written RAII wrappers for POSIX file descriptors exist today: one in the string-list file reader and one in the HTTP path confinement code. They behave almost identically. Keep a single shared descriptor owner so every place that opens a raw descriptor closes it the same way.

The string-list reader wraps the descriptor from OpenRegularFile in a local aggregate, TFileDescriptor, whose destructor calls ::close on whatever it holds. That is unconditional, and the struct can still be copied. The HTTP code has its own TDescriptor class. It defaults to -1, cannot be copied, and has a Reset that closes the old descriptor only when it is non-negative. The second one is the better design. So I'm moving that class next to OpenRegularFile under the name TFileDescriptor and giving it an explicit constructor that takes an fd, defaulting to -1.

With a user-declared constructor, brace aggregate initialisation no longer applies, though braces would still call that constructor, so the reader can construct the object with parentheses. The HTTP file drops its local class, includes the header that declares OpenRegularFile, and stops including unistd.h. I'll check that nothing else in that file uses unistd.h. Tests should pin down three behaviours: a -1 descriptor is never passed to close, Reset closes the previous descriptor, and the destructor closes the one still held.